The helpers for counting history lines by ending and for injecting an action at a virtual time live only in one test fixture. Other test suites need them, for example to press the urgence stop mid-run or check a history message, without copying them.

Today the shared test base only counts history lines ending with TexteArretMachine. Historique(texte), which counts lines ending with any text, and Pendant(t, action), which hooks horloge.pendantAttente to run an action once at the first wait whose end passes t seconds, sit in the Arret fixture alone. I am moving both into the common base, next to the existing counter, and removing them from Arret so each is defined once. The base already holds horloge and FormHist, so the bodies work unchanged.

I have to add the functional and string includes here, since the base now uses std::function and std::string. Pendant still converts t with horloge.frequence, fires once through its mutable flag, and replaces any earlier pendantAttente hook. Arret's cases, among them the new backlash take-up limit check, should keep passing through the inherited helpers.